Opening a project, either with Open or from a recent-projects entry, silently throws away unsaved edits. New already asks first; Open should ask the same Yes/No/Cancel question before anything else happens.

Saving has a related gap. When the "文書情報を保存" option is off, the article the user wrote is silently left out of the project file. When that is about to happen and the article actually holds text, the user should be asked whether to include it. The question should come once per project file per run, and Cancel should write nothing.

Both gaps lose work without any warning.

New already protects unsaved work. When `blnModified` is set, it shows `kSaveChanges` with Yes/No/Cancel. Cancel returns, Yes returns if `Save` fails, and No falls through. Open has no such guard. The existing test even says "Open does not ask about unsaved changes", and it expects no messages when a modified project is reopened. The recent-entry path probably goes straight to loading in the same way. The save side has its own gap. `Save` calls `MakeHTMLPageTitle` and `WriteProjectFile` directly. `SaveAs` assigns the chosen path to `strProjectFile` and writes. When `intSaveDocument` is 0, nothing tells the user that the article text they typed will not reach the file.

For the first gap, I'll pull New's block into a helper, `OfferToSave`, that returns false when the user cancels or when a requested save does not happen. New, Open and the recent-entry handler all call it. For Open it has to run before the file dialog, so that Cancel never shows a dialog. Writing a second copy of the logic would let the three paths drift apart.

For the second gap, the check belongs in `Save` and `SaveAs` themselves, not in each caller. That way New's Yes, the exit prompt's Yes and the toolbar and shortcut saves all get it for free. `ConfirmArticleLeftOut` returns true without asking in three cases:
- `intSaveDocument` is already 1;
- `ArticleHoldsText(fields)` is false, so an empty article causes no noise;
- the current project path is in a new `QSet` on `basVariables`, which records paths the user chose in this run to save without the article.

I could instead turn the option on automatically, but that would quietly change what goes into the file. Asking every time would nag. On Yes, I set `intSaveDocument` to 1 and call `ShowSaveOptionMarks` so the menu check reflects the choice. On No, I record the path. On Cancel, I return false, so `Save` reports failure and New and exit keep the window and the modified flag.

`SaveAs` needs care because the set is keyed by path. The question has to be asked about the target path, so I assign the chosen path first and restore the previous path on cancel. A cancelled file dialog still returns before any question is asked.

Many existing tests now see an extra message and need updating. Tests that save a modified project with the article option off must queue a No answer and expect `kArticleLeftOut` before `kSaveFailed`. The failed-save table sets `intSaveDocument = 1` so that only the failure message appears. Open tests must queue an answer and expect `kSaveChanges` as the first call, and the refused recent entry now shows the save question before `kNotOurs`. The recovery tests need matching answers too, including a cancelled save, which must leave the recovery copy in place.

The new tests should pin the following:
- For both Open and a recent entry, the question comes before any dialog. Cancel leaves the file bytes and the edited title untouched, No loads the other project, and Yes writes the pending title into the current file first.
- For the article question, across Save, Save As and exit: icon and buttons, whether the target exists afterwards, the modified flag, the menu check and `intSaveDocument`, and whether the subtitle text appears in the file.
- A cancelled Save As keeps the old path.
- A second Save of the same project does not ask again.
- An untouched article never triggers the question.